When the app runs with a larger font or a high-DPI scale factor, the DMFlags page cramps its controls. The capture-limit and minimum-players spin boxes, the preset buttons, the "Set" button and the whole DMFlags total box keep fixed pixel sizes tuned for the original small font. Text gets clipped and fields become too narrow to show their values. These sizes should grow in step with the font so the page stays readable at any scale. Other pages and dialogs that hard-code pixel sizes should behave the same way.

Right now the DMFlags page constructor sets several sizes as raw pixel counts. `capturelimit` gets a fixed width of 48, `SpinEdit5` 52, each preset button a minimum height of 34 (room for its two-line caption), `SpeedButton13` a fixed width of 48, and the `total` group box a fixed width of 190. These numbers match the font the layout was designed around. When the font grows, through user font settings or a scaled desktop, the text inside those widgets grows but the boxes do not. The spin edits clip their digits, the two-line preset captions overflow, and the fixed-width total box squeezes the `dmflags` edit and its Set button together.

The project already has a shared helper for this, `controls::scaled`, in "widgets/fontscale.h". Other pages (setup, game, player and the small dialogs) are getting the same treatment, and they call it both on a single int and on a QSize. So here I include that header and wrap each literal in `controls::scaled(...)`. I keep the original numbers as the baseline and do not drop the fixed sizes. Another option is to remove the fixed widths and let size hints decide. But the page relies on those widths to keep the compact two-column look and keep the total box from stretching. Replacing them with font-metric measurements at every call site would spread the same arithmetic across many files. One scaling function keeps the layout's proportions, keeps a single place where the factor is defined, and is trivial to review.

Some things stay as they are. `kSpacing` is still passed unscaled, and so is the `addStretch(1)` factor, which is not a pixel size anyway. That is deliberate for now: small gaps matter less than clipped text. I should check that `scaled` is a no-op at the design font size, so the default look does not shift. I should also check how it rounds, so that something like 34 does not creep up by one at a factor barely above 1. The other files need the same include and wrapping, and each one has to be done in full, so pages do not end up half-scaled next to each other.

A test should pin down that at the baseline font each widget keeps exactly its old size (48, 52, 34, 48, 190). It should also check that with an enlarged application font those sizes grow proportionally, for example the `total` box width growing by the same factor as the font. A visual check at a large font should show the preset captions and spin-box values no longer clipped.